Passes that act on each configured file system in turn use what one earlier look found for every file system. By a file system's turn, its record or volume may no longer be its own, and it gets acted on anyway. Re-running the full status query for each name would scan every volume each time. Each turn should see an up-to-date status for about the cost of one file system.

Today a status comes from FsStatusQuery, which searches the store and looks through the volumes. The batch queries once up front. FsUnmount's wait loop calls FsStatusFindVolume on every try, so each try looks at every volume. I want a status rebuilt from an earlier one. Its record is read again only from the subkey it came from, and its volume is only asked whether it still carries "\Device\HyfsDisk_<name>", compared as FsStatusFindVolume compares. FsStatusRequery and FsStatusVolumeIsOwn do this, and they belong in this private header beside FsStatusFromRecord. The header's opening comment should name the mount passes as users too.

The edge cases need care. Without known, or with known's volume empty, FsStatusRequery is just FsStatusQuery, because an empty volume does not say whether the volumes were looked at. When the volume is no longer the file system's, a caller that asks for a search gets the whole query. Otherwise there is no volume, and the status gets the client GUID's name, as a search that finds nothing leaves it. Tests should pin down each case: a volume that now carries another device, a record gone from its subkey, search on and off, and the fallback for an empty volume.